Numbers on the command line are read in C notation, so a leading zero silently makes them octal: `--serial 010:…` lands at address 8, not 10. The write command, the placement options and the simulator options each read numbers on their own, so the rules can differ between them. I want one rule everywhere: decimal, or hexadecimal after 0x, with 010 meaning ten. The help text should say so. Separately, `--serial` writes its bytes over whatever the image holds at that address. If the image has real data there, it is silently lost. The write should be refused unless those bytes are FF.

In this file, `Number` checks that the text is not empty and does not start with '-' or '+'. It then calls `strtoull` with base 0 and accepts the result only if errno stays clear and the whole text is used. Base 0 is the cause of the octal surprise: a leading 0 switches to octal. Other files have copies with different edges. The CLI uses `strtoll` and allows signs for `--offset`, and the simulator uses `stoul` with a length cap. Patching each copy would keep them drifting apart. Instead I'll call the shared `ParseUnsignedNumber` from the number-text header. The CLI's offset would use its signed counterpart. `ParseSerialField` keeps its shape: ADDR and START are required, BYTES is optional and defaults to `kSerialDefaultBytes`, and the existing error texts stay. I'll update the header comment from "C notation" to decimal or 0x hexadecimal.

For the overwrite problem, I'll add `SerialFieldOverData`. It walks the field's addresses, from `field.address` up to but not including `field.address + field.bytes`, and collects every address whose image byte is not 0xFF. The caller can then name the exact addresses in its refusal rather than give a bare yes or no. The function indexes the image directly, so its precondition is that the field fits, which means `SerialFitsChip` has to be checked first. The same precondition keeps the loop's end value from wrapping. I still need to wire the check into the write path and make it refuse. The `--serial` help text now states the FF requirement: bytes left out of a HEX or S-record file, or FF in a raw one.

Tests should pin down several cases. "010" reads as ten, "0x10" as sixteen, and signs and trailing junk are refused. For the new function, an all-FF field gives an empty list, and a field with data returns exactly the non-FF addresses in ascending order.